Calling the line dispatcher is clumsy. Every caller has to declare a set of scratch strings and a row counter and pass all of them into `parse_line` by reference, just to parse one line. That includes the test that checks which record fields each reference line writes, and the benchmark. Most callers only want the record updated, or just a flag, the row and the value. Parsing a line should take only the mode and the line and hand back what the line gave. The record-field test should keep checking the same rules against that simpler call.

Right now `For_each_reference_line` keeps `s1`, `obis`, `time_stamp`, `value`, `units`, `remark` and `verdict` for the whole walk. For every line it also declares an `int32_t row` and passes all of them to `parse_line`. None of them is read afterwards. The callback gets the dispatcher itself only so that `ALineWritesOnlyTheFieldsListedForIt` can call `dispatcher.entry_found()`, which gives the table index of the code the line matched. With the index, the test looks up the expected field and channel and checks two things: the fields that differ from `before` are listed for that field and channel, and `fields_sent` gains exactly that line's bit.

The dispatcher's `parse_line` is being reduced to mode plus line. It returns a result object that it owns and reuses between calls, so the test's scratch strings and row go away. The call becomes `dispatcher.parse_line(mode, line)` and its return value is ignored. The test is about the record, not the grid texts.

The bigger question is where the test gets the line's table index. I could keep passing the dispatcher and keep asking it, if some accessor like `entry_found()` survives. I would rather get the index independently with `obis_find(line, mode).entry` and drop the dispatcher from the callback. The lambda then takes only mode, line and the record as it was before the line, which is all it needs. The expectation also stops coming from the object under test. If the dispatcher ever matched a line to a different entry than the table lookup does, the field and channel checks would catch it. If the dispatcher reported its own index, the test would just agree with it.

The edge cases keep their current handling. Header lines starting with `/` return early, because the header writes the frame's fields. A line longer than `kMaxLineLength` returns early after checking that the record is unchanged, so `obis_find` never runs on it. For a line with no code, `obis_find` gives a negative entry. The field then stays `TObisField::None` and the channel stays 0, so such a line may write nothing and set no bit, as before. `fields_sent` is still skipped in the per-field loop and checked separately against the line's own bit from `Sent_bit`. The closing check still requires that channel lines, power-failure log lines and plain value lines all wrote something (`mBus1_device_type__24_1_0`, `full_log`, `ele_toC_t1__1_8_1_unit`). That guards against the walk silently covering nothing.

`Split_telegram_lines` is used here, and its header probably came in before through the dispatcher's header. Since that header changes, I include `telegram/telegram_lines.h` directly rather than depend on what it happens to pull in. The lambda's signature changes, so I reflow the call. Every other caller of the old many-argument `parse_line` has to move too: the benchmark now reads `recognised`, `row` and `value` from the returned result. Any other callers of the texts-wanted overload, or of `entry_found`, still need a look.

The test should keep pinning down the same contract, now through the single-argument call. Across every reference telegram in every mode, each line changes only the record fields listed for its code's field and channel. It sets only its own `fields_sent` bit. A line too long to read leaves the record untouched. The walk reaches channel, log and plain-value lines. Because the index now comes from the table lookup and not from the dispatcher, the test no longer takes the dispatcher's word for which code a line carries.